When `serve` or `pickup --watch` runs as a long-lived service, a sink that cannot be created is reported only when the first message arrives. The sinks' log also starts only then. Pickup still warns about an empty binding list, which says less than the real state.

Some settings are read only once at start. The help is also out of date: it leaves out SMTPSVC/OversizeAction, does not say when a running service picks up a changed setting, and says a failing sink library gives exit 75, though such a message actually passes unchanged.

Wanted: sink problems reported at startup, a log that starts with the service, and help text that matches what the service does.

Today `Serve` builds its settings, declares itself long-running and starts listening, but it never touches the post-categorize event until a message arrives. `Pickup` reads the oversize policy once into `settings.oversize` and creates a `CPostCategorizeEvent`. It uses that event only for `CServiceState::WarnWithoutEnabledBinding`, which complains when the binding database reads fine but has no enabled binding. So an operator who starts the service learns nothing about a sink class that cannot be created until mail flows. They also get a warning about zero bindings that now overlaps with the event code itself. `GetEnabledBindings` now treats a missing database file as an error rather than as "no bindings", so the old warning no longer adds much.

I want the long-running modes to start their sinks up front. The event already knows how to go through its enabled bindings and call `GetSink`. A small helper here can ask it to create every sink and print each problem on standard error, prefixed with "vyr-smtpsvc" and the command name, in the same style the rest of this file uses. I keep the event alive for the run in both `Serve` and `Pickup`, as the comment will say. Creating and then dropping it would throw away the work of starting the sinks and their log. Whether the created sinks and their libraries actually stay loaded through the event is something I still need to confirm in `GetSink`'s caching.

When the database cannot be read, the helper stays silent on purpose, because that failure is already reported with each message. A one-shot `pickup` without `--watch` handles what is there and exits, so it does not start sinks early. Its per-message reports are enough, and an early pass would only repeat them.

The oversize policy is no longer read once into the settings at startup. The help promises that a running service takes each changed key for its next message, and MaxMessageSize for its next session. That means the policy has to be read where each message is handled. I need to check that `CPickupService` does that and that no remaining reader of `settings.oversize` gets a default by surprise. Serve still reads `CMessageSizeLimit` once per run here, which fits the "next session" wording only if the server rereads it per session. That also needs a look.

The sinks' log needs a path before anything runs. I set it in `main`, right after COM initialises and before the command dispatch, to "VYRDisclaimer.log" found through `FindProductFile`. That way every command writes to the same product-folder log.

The usage text changes along with the behaviour:
- It adds SMTPSVC/OversizeAction to the config keys.
- It explains when running services pick up each key, with CodePage/ACP applying only at the next start.
- It widens the exit 65 wording to cover the new submit check for empty input or input with no leading header field.
- It limits exit 75 to cases that really are temporary: the service not installed, the registry or the event-binding database missing or damaged, an unwritable output, no memory, and messages left in Pickup.
- It states that a missing or failing sink or engine library lets the message pass with exit 0, with a note on standard error.

For tests, I want to pin down these behaviours:
- `serve` and `pickup --watch` with a binding whose sink class cannot be created print the "cannot be created" line once at startup and keep running.
- A one-shot `pickup` prints nothing extra at startup.
- A missing binding database produces no startup line.
- The help text lists OversizeAction.